When a tall tree is printed in pieces, the first piece is as tall as a whole page. It cannot fit below the header on the page where the tree section starts, so it leaves a gap there or is pushed to the next page. The first piece should be short enough to fit under that header, about a third of a page.

Today `printPieces` steps through every panel in equal strides of `rowsPerPiece`, the number of label lines a full page holds. Only the piece that opens the tree section shares its page with the header, so a full-height first piece is the wrong size. I'll compute `firstRows` from a third of `L.printHeight` less `L.top`, with a floor of one row. Only panel 0, row 0 uses it. The other panels probably start on fresh pages, so they keep full-page strides. Because the stride now varies, the `for` loop can't advance by a constant. I'll compute `next` per piece and set `row = next`, so `from` and `to` still fall on label lines, and the last piece still runs to `height`.

The first panel's boundaries all shift. Its last piece may come out tiny: in the two-panel case it is 44 pixels, which adds a piece. The tests should pin the new rectangles and the piece counts: 36 for the one-panel image and 7 for the two-panel one. The header comment also needs to mention the shorter first piece.